The source tree is formatted inconsistently. Some files put short function bodies on the same line as the signature. Long braced colour lists are packed several values per line. A few lines run past the width that neighbouring code keeps to. This makes diffs noisy and style review a matter of taste. The goal is for the whole project, including the gradient button code, to follow one mechanical clang-format style that anyone can reapply. The reformat must not change behaviour: button colours, sizes and painting stay exactly as they are today.

In this file, GradientButtonColors::house() builds four GradientFace values: normal, hot, pressed and disabled. Each is a braced list of six entries: four QColors for the gradient and inner highlight, then the shared border and a text colour. The disabled face uses grey text instead of black. Today each list is packed three entries per line. GradientButton::minimumSizeHint() is a one-line body returning QSize(16, 16). In paintEvent, the expression computing textWidth from fontMetrics().size(Qt::TextShowMnemonic, text()) sits on one line that is longer than the surrounding code.

Nothing here is broken at runtime. The trouble is that the layout is hand-made. The project is moving to clang-format, and the test and utility files get the same treatment. Single-line bodies such as shot(), FileMask::matches() and program() are expanded. Long conditions are wrapped, and trailing comments lose their hand-aligned padding. The version-record macro in one test is fenced with clang-format off and on so its carefully aligned string pieces survive. For this file, I accept the formatter's output rather than hand-tuning it. The braced face lists come out one element per line, which probably reflects a setting that stops argument bin-packing. minimumSizeHint gets a normal multi-line body. The textWidth assignment breaks after the equals sign with a continuation indent. Hand-aligning the colour lists into a table is tempting, since four parallel faces read well side by side. But that would need clang-format off guards everywhere, and the only place that justifies guards is the macro whose byte layout matters.

The edge cases are about order. The face initialisers are positional, so every QColor must stay in the same slot, and the disabled face must keep its grey text colour. The neighbouring lines computing left and iconRect stay as they are. I should check that c.focus and the early returns in currentFace() are untouched. Nothing in sizeHint's arithmetic should move either.

Other files change alongside this one, not all of them purely in layout. JoinPath now treats an empty folder like one ending in a slash. FindFiles returns the list unchanged for an empty folder. The style test adds a disabled GradientButton to the widgets it restyles. Those are separate from this file's reformat, and I'll review them on their own merits so the formatting noise doesn't hide them.

For tests, the existing pixel tests are the guard here. Those are the per-face checks via expectFace, the custom colours case, and the every-style comparison, which now includes a disabled button. They should pass unchanged, since only whitespace and line breaks move in this file. I'd also rerun the formatter over the tree and confirm it makes no further edits, so the style stays stable.